Redrawing the graphs is slower than it should be. Every line drawn on a graph surface pays for per-line bookkeeping whose only job is to forget lines that an identical later line hides completely. A full redraw of all validated ranks draws many lines, so that cost adds up. The redraw should get cheaper, and three things must not change: the picture, the list of lines that still show, and memory staying bounded when the same curves are drawn again without a clear.

Today each call to Ligne builds a key for the line and looks it up in the hash map `index_`. If the key is found, it marks the earlier `Entree` as dead and bumps `morts_`. Otherwise it inserts the key. It then pushes a wrapped entry carrying a `vivant` flag. `Compacte` runs once `morts_` exceeds 1024 and half the list. It erases the dead entries and rebuilds the whole map. `Traits()` filters by the flag. So the hot path does a hash lookup and possibly an insert for every segment, even though duplicates only matter for memory. An earlier line with the same ends is fully covered by the later one at any scale, so leaving it in the list never changes the picture.

I will store plain `Trait`s, append without any lookup, and deduplicate in batches. When the list reaches a threshold, I walk it from the back, keep only the last occurrence of each key, and restore drawing order. The next threshold then becomes twice the survivors, with a floor of 4096. That keeps appends amortised constant and memory at about twice the visible lines. `Traits()` applies the same filter on demand, since it is not on the hot path. `Efface` must reset the threshold along with the list. Painting simply goes over the stored range, duplicates included. A range-based paint helper probably lets the painter be set up once per batch. The existing test should also check that the stored count stays within 4096 after many redraws, alongside the unchanged image, the count of two visible lines and the on-top ordering.